The About box today shows only the product name as its heading, with no application icon beside it. The dialog should show the application's own icon at the top, next to the name, so it matches the icon the desktop and the window use and looks like a finished product.

Right now TFMAbout builds Label1 with a bold font scaled by 1.4 and puts it straight into the vertical layout as the heading. No image appears anywhere in the dialog. The application icon is now supplied once from a shared header, uAppIcon.h, through ApplicationIcon(). The application sets it as its window icon, so the About box should take it from the same place and not load an image of its own. I make a caption through NewCaption with an empty text, give it the object name "imgIcon", and set its pixmap to ApplicationIcon().pixmap(32, 32). I put it in a QHBoxLayout with Label1, and Label1 gets stretch 1 so the name fills the width while the icon stays at its natural size.

The icon is a set of drawn sizes, and 32 is one of them, so the pixmap comes back at exactly that size with no scaling. The dialog test locates the label by the name "imgIcon" and checks that its pixmap is 32×32. That check only works if the object name stays fixed, which is why I set it explicitly. I still need to confirm that NewCaption accepts an object name and returns a QLabel.